Chart rendering tests cannot easily check pixels. Text, grid and shadow colours come from whatever the props default to, and the surface may already hold drawing or recorded operations. Tests need a known starting point with distinct colours on a clean surface, so pixel and operation checks are reliable.

The fixture builds the surface, the props and the resource, category and label lists. A test that wants to assert "this pixel is grid colour" or "text was drawn here" has to set props.TextColor, GridColor and ShadowColor by hand. It also has to clear the surface and discard any operations it recorded during setup. That is repetitive and easy to get partly wrong. I want one helper on ChartFixture, startDrawing, plus named colour constants. Putting the constants on the fixture means tests compare against the same names instead of retyping hex values. The helper sets the three ink colours and a white paper background via setBackColor. Then it calls Clear and finally forgetOps.

The order matters. Clearing is itself a surface operation, so forgetOps must run after Clear. Otherwise the clear shows up in the recorded ops that tests inspect. The colours are chosen to differ from each other and from white, so no two roles can be confused in a pixel check. Tests should pin down three things after startDrawing: the op log is empty, the surface reads as Paper everywhere, and later drawing uses exactly these inks.